Recomputing a line's piece records after every move is one of the hottest paths in the engine, and it costs more than it should. The direction is only known at run time, so its offsets and shifts cannot be fixed ahead of time. Each call also builds its four per-side range masks from scratch with variable shifts. We want line updates to run faster, with moveDirs, captureDirs and the counts derived from them staying exactly as they are now for every direction, board size and line count. Both entry points, updateLinesThrough and updateLine, must keep working.

Today updateLineAt takes the forward direction d as an ordinary int. It indexes game.lineBits[d - 3], reads DirectionOffsets[d] for the cell stride and computes back as (d + 4) & 7 at run time. It then shifts the flip bits into moveDirs and captureDirs by d and back. Each call also builds its four masks through bothLanes with variable-width shifts. forwardSeen covers places 1 .. L - n + 1, backwardSeen n .. L, forwardOnBoard 1 .. L - n and backwardOnBoard n + 1 .. L. updateLine adds another layer: spotOn dispatches through a switch to get the spot, and then the generic function runs.

The direction is a constant at every call site that matters. updateLinesThrough names 3, 4, 5 and 6 explicitly, and updateLine can branch on d once. So I make the direction a template parameter D and force inlining. DirectionOffsets[D] and back then become compile-time constants, the shifts by D fold, and the LineSpot from rowSpot and the other spot helpers can stay in registers. For the constexpr on f, DirectionOffsets has to be usable in a constant expression, which I still need to confirm. I fold spotOn's switch into updateLine so that each case calls its own instantiation, and spotOn goes away. Keeping a runtime d and hoping the optimiser clones the function is less certain than stating the constant directly.

For the masks I prefer a constexpr table to the bothLanes shift arithmetic. Entry below[x] holds places 0 .. x - 1 in both halves, saturating at a full 32-bit lane for x of 32 or more. Each mask then becomes a single load or a load plus complement. With rest = length - n, forwardSeen is own & below[rest + 2] and backwardSeen is own & ~below[n]. forwardOnBoard is below[rest + 1], and backwardOnBoard is ~below[n + 1].

These masks are not bit-for-bit the old ones, so the edge cases need care. The forward masks now also include place 0, and the backward masks reach up to place 31 instead of stopping at length. That is only harmless if no piece ever sits on place 0 or beyond the line's length in line.pieces. I also need to confirm that the wider on-board masks cannot let a shifted bit produce a flip there. The existing comment already relies on nothing lying beyond 16, and I should re-check that argument against the widened ranges. For indexing, n == 0 still returns early, so n is at least 1 and rest + 2 is at most length + 1. n + 1 is at most length + 1 whenever n ≤ length. The table has 34 entries, so length + 1 must stay below 34, which any realistic board satisfies. I should still check the largest length a LineSpot can carry.

Everything else stays as it is. The loop over changed bits, the cells lookup through spot.start, and the popcount updates keep their meaning, with D simply replacing d. The declarations and callers of updateLinesThrough and updateLine keep their signatures, so nothing outside needs to change. If updateLineAt is declared in a header elsewhere, that declaration has to go.

The tests should replay many games across every supported board size. After each move they should compare each piece's moveDirs, captureDirs and derived counts against a full from-scratch recomputation. Lines with n equal to 1 and n equal to the line's length need coverage, as do pieces on the first and last places of a line, so that both the rest + 1 and n + 1 boundaries are exercised. Each of the four directions should also be reached through both updateLinesThrough and updateLine.